When a turntable is re-rendered into the same folder with fewer frames than before, the extra frames from the earlier, longer run stay behind. That leaves a folder that mixes two renders. Those leftover frames should be cleaned up at the end of the run, and the user should be told which ones went.

Today the PNG frame writer's `finish()` does nothing beyond returning `savedone`. Each frame is written atomically to `frame-%04d.png` under `folder_`, so frames past `frames_` from an older run are never touched. A viewer or encoder that globs the folder then picks them up. I'll move the naming into a shared `framename()` in a new staleframes module and add `removestaleframes(folder_, frames_)` there. That way the cleanup matches exactly the names this writer produces and never touches anything else in the folder. Cleanup belongs in `finish()` rather than at the start, so a failed render doesn't destroy the old frames first.

The user should know files vanished. `finish()` stores a note, with a plural-aware count and the first and last removed names, and `writeturntable` prints it after progress finishes. Tests should pin down that an N-frame render over an M>N folder removes exactly frames N..M-1 and leaves unrelated files alone. They should also check the singular and plural wording, and that no note appears when nothing is stale.